A hosted plug-in can be told to start streaming and can be sent key presses, but nothing lets the host tell it to stop. Adapters such as the OBS filter need to end a plug-in's stream output through the same per-frame event queue, in order with the other events.

Right now HostedPlugin offers QueuePlay and QueueKey. Both go through the same event queue, which holds at most 4096 events and drops any beyond that. Before the next frame's EffectOut, the queued events are delivered in order. Internally an Event only records whether it is a play, and anything that is not a play is treated as a key with its scanCode. The plug-in library also has StreamOutStop, but no host can reach it, so a hotkey or button that should stop the stream has nothing to call.

I'll add QueueStop(int count = 1) next to the other two, with the same ordering, limit and threading rules. To do that, the event's boolean becomes a three-way kind (Play, Stop, Key), and delivery dispatches on that kind. The thread comment should refer to the Queue calls as a group so it doesn't have to list each one. A test should check that a play, then a stop, then a key queued together arrive in exactly that order in one frame, that count repeats a stop, and that stops count toward the 4096 limit.